A composition sweep currently runs each composition strictly after the previous one, with cholesterol placement and the Lo scan done back to back. Sweeps should overlap placing the next composition with finishing the current one. The random draws, results and grids must stay exactly as they are when compositions run in turn.

Today RunComposition does everything in one call. It sets Xc, mChol and mDPPC, reseeds the generator from its own next draw, and places cholesterol into a thread_local OccupancyBits. It then writes the cholesterol rows into the lattice, copies the halo, runs MarkLoWindows and derives the remaining counts and volumes. Only the placement touches the generator. Everything after it reads the bits and writes the lattice. That is the natural seam. I'll split it into PlaceComposition, which fills a PlacedComposition holding the partial RunResult and its own bits, and FinishComposition, which takes that by const reference along with the lattice. Giving each placement its own bits means a sweep can hold the next placement while the current one finishes.

RunComposition stays as the two calls on a thread_local PlacedComposition, so existing callers behave as before. PlaceComposition must reset the result first, because the struct is reused. The run loop will move to a series object that does the overlap. That means adding a test that steps through the sweep against the literal compositions in turn. It should compare every result and the Lo grid at each step, then the generator state and the cholesterol grid at the end. This pins down that the draw order is unchanged.